Several source files each carry a private copy of the same string helpers: trimming, upper and lower case, case-blind compare. The copies disagree on which characters count as blanks. Parsers need a trim that does not copy, and database readers need to trim columns that may be NULL. Both should come from the shared strings header so every caller treats blanks the same way.

Today the header offers only one trim, Trimmed, which returns a copied std::string. So each caller writes its own version:
- The response parser has a string_view trim based on isspace, plus its own Upper.
- The CSS importer has a view trim that strips only spaces, plus Upper, Lower and SameIgnoringCase.
- The pick reader trims an optional column, again stripping only spaces.

I will move the logic into a TrimmedView that returns a substring of its input. Trimmed becomes a copy of that result, and TrimmedColumn maps NULL to "". All three then share the " \t\r\n" rule. Callers switch to TrimmedView, TrimmedColumn, UpperAscii, LowerAscii and EqualsIgnoringAsciiCase. Behaviour shifts slightly at the edges: the pick and CSS code now also strip tabs and line ends, and the parser no longer strips \v or \f. The header says these texts are ASCII, so ASCII-only case conversion is enough.

The formulas file also defines a local Trimmed. That would probably become ambiguous, so I rename it to OneLine. Tests should cover four cases:
- All-blank input yields an empty result.
- The returned view points into the original buffer.
- Tabs and CR/LF are stripped at both ends.
- A NULL column gives "".